Everything the device-control code works with lives in one shared bag of fields: the session, the chosen ECU and device with their requests and data, and the drive state. Any part can read or write any of it. The selected-device state should be its own group, owned by the catalogue that fills it and read by the sequencer. Ownership then becomes clear and the references can be released together.

Today `Sequencer::ReadData` takes `c_.fields` into a local `f` and reads `f.DeviceReadList` from it. `cbReadData_Click` reads `c_.fields.SelectedEcu`. These values are written by the catalogue when a function or device row is clicked, in `lvFunctions_ItemClick` and `FillDeviceDataList`, but they sit in the same bag as the session and the drive mode. Nothing marks who owns what.

I am moving the selection into its own `DeviceSelection` that the catalogue holds. That type gets a `releaseReferences` that resets every request, data and list reference at once. The session stays in `c_.fields` and the drive mode moves into the sequencer's `run_`. Wherever the sequencer read the selection through `c_.fields`, it now calls `selection()` for read access, so here both functions switch to that accessor and the local alias goes away. I am not handing the sequencer its own copy, because two copies could drift apart after a click. The behaviour stays the same: an absent read list still means no requests, and a null ECU or a busy sequencer still returns early. Tests should check that after a device click, `ReadData` sees the read list the catalogue just built. They should also check that a click with no ECU selected does nothing.